The slide and the white-line read-outs on the 2D display do not work. Slide start, stop and pause do nothing. The text boxes beside the window's track bars are not refreshed when the 2D traces redraw. As a result the user cannot scroll through a split or read values at the white lines. Both should behave as they do elsewhere in the display.

In update_block, the non-idle branch sets report_.full_redraw, clears the 2D trace image when the redraw is full, redraws the FFT window if needed, and then draws the 2D traces. Nothing in that sequence keeps the slider bars consistent or writes the read-outs at the white lines. The slide is also gated on slide_paused, a loop global that the pause buttons never set. The slide state is moving into the display state alongside slide_skyscraper_pause_button, which the pause handler updates, so animating() has to test that flag instead, or the loop would keep spinning while paused.

I am adding a window_read_outs port to LoopPorts and calling it before the FFT and trace drawing. An empty port is skipped, which keeps headless runs working. The shell fills the port with the slider and text-box syncing, so the loop does not depend on Qt. The "slide" update rule uses the same pause condition, and the two must agree. A test should check that the port runs once on each non-idle 2D pass, and that animating() goes false when slide_skyscraper is set and the pause button is set.